Workbooks saved with the 1904 date system, which Mac Excel commonly uses, come out with wrong dates. Every date read from a sheet is treated as a 1900-system day serial. That includes the reference date in B3 of "Dados Cadastrais", the period start, real-estate acquisition, sale and valuation dates, and due dates. A 1904 workbook therefore yields dates about four years off, and may even get the wrong reference year. The XML should carry the day the user actually sees in the cell, whichever date system the workbook uses. Text dates and their invalid-date messages should behave as they do today.

Today `DateOfCell` takes only the cell and a `withTime` flag. A number cell goes straight to `SerialDateText`, which reads it as a serial with day 0 at 1899-12-30. Any other cell goes through `NormalizeDate(CellText(cell))`. Elsewhere, `ReferenceYear`, `OptionalDate`, the real-estate sale date and `WriteDueDate` all call `NormalizeDate` on `TextAt`. None of these paths knows which date system the workbook declares, so a 1904 workbook's serials are placed on the wrong epoch. The sheet does know its system, through `Dates()`. So the fix is to pass that system in, not to guess from the values.

`DateOfCell` will take a `DateSystem` and map the serial with `SerialIn1900System` before formatting. Text cells will go to `CellDate(cell, dates)`, and the text-reading call sites will use `DateAt(sheet, row, column)`, so one place decides how a cell becomes a date. I could adjust only the number branch and keep calling `NormalizeDate` on the rendered text, but `TextAt` on a date cell probably renders the serial without regard to the system, so that route would keep the bug. Both `ReferenceYear` functions, `PeriodStart`, `OptionalDate`, `WriteRealEstate` and `WriteDueDate` need the new calls, plus includes of the cell-date and calendar headers. The header comment for `DateOfCell` must describe the new parameter.

The date arithmetic copied into `SerialDateText` duplicates the civil-date code in the converters file. I'll move that code into a shared calendar module and have `SerialDateText` use `DateOfSerial` and `IsoDateText` instead of its own arithmetic and `snprintf`. The range check changes with it. Rather than fixed first and last serials, I'll reject non-finite values and anything whose magnitude exceeds 1e9, so the cast to `std::int64_t` stays sound. Then I'll ask `DateOfSerial` whether the floored day exists. I use the floor for the range test because a negative fractional serial just below the first day must fail. The day shown still comes from `std::trunc`, and the fraction without its sign is still the time, so -1.25 keeps giving 1899-12-29 06:00. `InvalidDateMessage` stays in the converters file, now beside the exact ISO check.

Tests should pin down several things. The same calendar date stored in a 1900 workbook and in a 1904 workbook must produce the same text, both in B3 (so the reference year agrees) and in real-estate and due-date columns. Text dates must still normalise and still raise the invalid-date message. The serial bounds must hold: the last instant of 9999-12-31 is accepted and the next day refused, serials near year 1 are handled, huge or NaN serials fall back to the text path, and the negative-fraction time-of-day case is unchanged.